The error-log code compares OS error codes against bare numbers: 2 for file-not-found, 5 for access-denied, and a file-local constant of 4 for too-many-open-files. This is opaque and ties the logic to one platform's numbering. The checks should be stated in terms of named platform error codes so that the intent is clear and the code stays portable.

Today removeOldLog calls platform::removeFile and, if that fails, reads platform::lastError(). It returns quietly when the error is 2. When the error is 5 it reports err::FILE_ACCESS, and for anything else it reports err::FILE_REMOVE. At the end of errorHandlerBase, writing the error log is skipped when the code is err::FILE_OPEN and report.osError equals kTooManyOpenFiles. The reason is that a log file probably cannot be opened in that state anyway. These numbers only make sense under one OS's error numbering, and they repeat knowledge that belongs to the platform layer.

I plan to put named constants in the platform namespace, kErrFileNotFound, kErrAccessDenied and kErrTooManyOpenFiles, and drop the local kTooManyOpenFiles. Each platform can then map its own values there. I could have kept local named constants in this file, but that still hard-codes one OS's values here. The platform header has to define the three constants with the values the current OS reports, so that behaviour stays unchanged. Tests should check three things: a missing log is ignored, access-denied maps to FILE_ACCESS, and a too-many-open-files FILE_OPEN error writes no log.